The engine runs without sound today: startup always reports sound off and sets no sound manager. The sound system should really start when it is enabled, and Sound natives and tile-map triggers should make sounds through it. Test doubles must then still compile against the wider interface.

Right now the sound manager interface only offers master volume, processor load and device release and reacquire. The shell's sound startup logs "Sound disabled" on the trace channel when sound is enabled, and always leaves the manager null. I am widening PSoundManager with sound creation and destruction, an active sound count, a master volume getter and a CPU budget pair, and switching to fixed-width int32_t. A real manager is being bound through SDL audio. This file is a test with a fake manager, CountingSound, that records release and reacquire calls. Because every method but the destructor is pure virtual, the fake has to override all the new ones or it no longer compiles.

I keep the stubs trivial. createSound returns nullptr, destroySound does nothing, and the getters return 0. That is allowed, since the interface says createSound may return null when no sound can be made. The existing tests should still check only the order of release and reacquire calls. Other test doubles of PSoundManager probably need the same treatment and are worth checking.